Several lines in the scan data processing tests do not match what the project's formatter produces. Some run past the column limit: a one-line lambda, a declaration with a long trailing comment, a green-channel expectation and a one-line progress loop. In the pixel decode table, the trailing comments are aligned in a way the formatter would change. A formatting check or a plain reformat run therefore produces noise in this file. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The file holds the ScanDataProcTest cases. In four places the lines are longer than the formatter allows. The `value` lambda in the channel registration test is written on one line. So is the declaration of `line` and `redLine`, which carries a long comment about red coming from a line of the other direction. The green `EXPECT_EQ` puts the whole `std::clamp` call on its first line. The progress test has a single-line `for` loop with its `EXPECT_EQ` in the body. The decode table in `PixelsDecodeFromTheirSumsWithDarkGainOffsetAndLaserPowe...` also has its trailing comments padded to a column that the formatter would not pick.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing is wrong with the logic. The work is to make the text match the formatter's output so later reformat runs leave this file alone and real edits stay easy to read. I will reformat rather than restructure. Pulling `value` out into a named helper or splitting the clamp into a local variable would also shorten the lines. But that changes the code's shape for no functional reason, and the formatter would still have its own opinion about whatever I write.

In the table, the formatter aligns trailing comments in groups. The first four entries are short, so their comments pull in to a common column just past the longest of them. The saturation entry and the final 1023 entry have longer initialisers, so their comments line up with each other further right. The saturation comment already sits where it should. The 1023 entry's comment shifts right to match it. None of the values or comment texts change.

For the long statements, the formatter breaks the lambda body onto its own line with the closing brace and semicolon below. It splits the `line`/`redLine` declaration after the comma, so `redLine` lines up under `line` and the comment stays on the second line. It breaks the green `EXPECT_EQ` after its first argument and aligns the clamp under it, while the `<<` continuation stays where it was. It moves the progress loop's body to the next line.

The red `EXPECT_EQ` just below the green one stays on a single line. It is a few characters shorter, since `red` and `ddnRed` replace `green` and `ddnGreen`. That is presumably enough to keep it within the limit. I should leave it as the formatter leaves it rather than wrap it by hand to look symmetrical, or the next format run will undo my wrap. The same goes for any line I am tempted to tidy beyond what the tool asks for.

No other code needs to change for this, though other files may get the same treatment separately. No new test is called for, because the expectations, table entries, loop bounds and messages stay word for word the same. The check is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it untouched.